The DXF fuzz target exercises only the strict ASCII read, followed by an ASCII write-back. The reader now also handles binary DXF and has a recovering read for files the strict read refuses, and neither of these paths is fuzzed. Drawings come from users and other programs, so no input may crash or hang any of these paths. Our own output must always read again, ASCII and binary alike. The fuzz target should reach all of this from the same inputs.

Today LLVMFuzzerTestOneInput calls cad::readDxf on the bytes and returns quietly on a DxfError. Otherwise it runs exercise on the document, writes it with writeDxf, and aborts if that output does not read back. The read API now takes an optional audit and a DxfFormat for writing, and it offers recoverDxf for refused files. The fuzzer still covers none of that. The binary tokenizer in particular parses raw little-endian integers and reals from untrusted lengths, so it needs fuzzing more than anything else here.

I'll move the body into a helper, readAndWriteBack. It tries readDxf first, and on a DxfError it falls back to recoverDxf with a DxfAudit. That mirrors how an open would probably go, and recovery also gets the malformed inputs that the strict read refuses. Only when recovery throws too does the helper give up. Whatever document comes out is exercised and then written in both DxfFormat::Ascii and DxfFormat::Binary. Each output must pass the strict readDxf, or the target aborts, because a recovered document must also serialize cleanly. To reach the binary reader without relying on the fuzzer finding the sentinel by itself, the entry point runs the helper a second time on the input prefixed by the binary sentinel, "AutoCAD Binary DXF\r\n\x1a" plus a NUL. I skip this when the input already starts with the sentinel text, so the prefix isn't doubled. The prefix goes in as an explicit 21-byte array with the NUL appended separately, so the embedded zero isn't lost to C-string handling.

Each input now costs up to eight reads and four writes. The existing bounds on insert expansion and curve pieces should keep that manageable. The round-trip test for binary already covers the correctness side, so the fuzzer only has to pin down "no crash, no hang, own output always reads".